The recalculation remembers each component list's last walk and replays it when it believes the lines are unchanged. Today it decides this by hashing each line's text, so two different lines can be taken for the same ones. For example, two hardware lines that differ only in the count and the weight's first digit can show stale totals instead of 16.50 oz. Undoing a list clear raises the same question. A remembered walk should be reused only when the list really still holds the lines it walked, with no chance of a collision and without keeping a copy of every line.

Right now `ListMemory` keeps a 64-bit hash of each line's text, up to a read length, along with the inputs and the part log. `RememberedWalk` replays when the hashes and inputs match. A hash can collide, and two lines typed within every entry limit can produce the same values. The replay then adds parts that belong to other lines. A full copy of the lines would fix that, but it would double the memory the lists take. The hashing was there to avoid exactly that cost.

Instead I want each `ComponentList` to carry an edit stamp. The memory records the stamp the walk found and compares only that. For this to be sound, the stamp must move on every change to the lines. That includes a `ReplaceItem` with identical text, a `RestoreLines` (which is what undo of a clear uses), a `Clear`, and a `RewriteLines` that throws part-way after altering some lines. I won't try to detect "no real change": equal text is cheap to miss, and a needless miss only costs one walk. Selection, clicks and scrolling don't touch the lines, so they should leave the stamp alone and keep the memory useful.

A per-list counter isn't enough. A list made later, or another list, could reach the same number, and a memory keyed only by the stamp would then match lines it never saw. So the stamp should come from one process-wide increasing counter. A fresh list then starts above every stamp handed out before, and a changed list jumps above every other list's stamp.

One consequence follows. `WriteContributions` rewrites the contribution columns after each run, and that alone would move the stamp and wipe every memory. Those columns lie behind everything a walk reads. So when the write succeeds and nothing else changed since the stamp taken before it, the memory should be carried over to the new stamp. `WriteAllContributions` needs a mutable `CalcState` for that.

The test should be parameterised over the mutations, with the failing rewrite's exception caught. For the line changes it should check that the stamp exceeds its old value, exceeds another list's stamp, and is below that of a list constructed afterwards. For the view-only changes it should check that the stamp stays equal.